The sources are formatted inconsistently. Some files put short guard clauses such as "if (...) invalidBitmap();" on two lines and others on one, trailing comments sit one space or several spaces after the code, closing namespace comments differ, and case labels are sometimes packed onto one line. This makes diffs noisy and reviews slower. The whole tree, including the bitmap/icon header parser, should follow one consistent layout that an automatic formatter produces and can check. Program behaviour must not change at all.

In the dib namespace, le32 and le16 read little-endian values and call invalidBitmap when the read would run past the span. parseIconHeader handles OS/2 core headers and 40 to 124 byte headers, checks the sign and range of width and height, halves the height for the colour image plus mask, validates the bit count through a switch, reads the palette, and records bytesUsed. decodePixels checks that the data can hold every stored row before it allocates anything. All of this logic is fine. What is inconsistent is the layout. Each guard puts its condition on one line and the call on the next. Trailing comments start one space after the code. The closing namespace comments use one space. The six valid bit counts share a single line of case labels.

Other files in the tree differ in the same ways. Some align member comments into wide columns. Some wrap function signatures at a narrower width than others. One closing brace for messages_detail has no namespace comment at all. The cause is probably years of hand formatting with no shared rule, so each file reflects whoever last edited it.

I would rather run the project's formatter over every file in one pass than tidy this file by hand. A hand edit would drift again. A formatter-driven layout can be checked mechanically from then on. The target style puts short guards and one-statement function bodies on a single line when they fit. It uses two spaces before trailing comments, one case label per line, and a fixed column limit. Under that limit the long shift-and-or expression in le32 stays wrapped. Because every change is whitespace, line breaks or comments, I can review the result by confirming that the tokens are identical, not by rereading the logic.

There are a few spots to check. The packed case labels in parseIconHeader become one label per line with the break on the last. That is still the same fall-through to a single break, and invalidBitmap stays the default. The trailing comment "the header claims more than the data holds" moves onto the same line as its guard. It must still describe that guard and not drift onto the next statement. Joining the guard onto one line does not change which statements the if controls, since each guard body is a single call. Wrapped comments that continue over two lines, such as the Device and Inode notes in TSearchRec, must stay aligned enough to read as one note. Aligned comment blocks like the TRasterDIB members get re-padded, and I need to check that none of them was split.

Nothing outside formatting has to change. Header declarations such as SetSizeEx and CopyDIBRect are rewrapped, but their parameter lists and defaults stay the same, so callers are unaffected. The helpers in the loaders namespace, such as CheckedPictureBytes and IndicesBelow, only gain single-line guards and a rewrapped parameter list. If the project has a format-check step, it should now pass on these files.

For testing, the existing icon and bitmap decoding tests should pass without edits. Those are truncated headers, zero width or height, unsupported bit counts, oversized palettes, and pixel data shorter than the stored stride times the height. Beyond that, the formatter run in check mode should report no differences afterwards. A comparison of the token streams, or of the compiled objects, before and after would confirm that no statement moved or changed.